The GUI's "Текущие параметры" tab is getting print and save-as-PDF for a readout. The `current` command, though, can only print the readout as a text table or JSON, or log it to CSV. Anyone running it from scripts or on a machine without the GUI has no way to get the same document.

I want `current --pdf FILE` to take one readout and write its report as an A4 PDF to FILE, instead of printing it. The PDF must carry the same captions and value grid the table shows. Combining it with the repeated logging mode should be refused with a clear usage error.

Right now the table printer holds its own copy of the tab's layout. A local `Shown` returns a control's text only when the display shows it. `PrintTable` hard-codes the nine captioned header fields as pairs of Russian caption and form name. It then builds the channel grid itself: it picks the visible `lbChannel1`…`lbChannel5` columns for the header, walks `CurrentDisplay::Rows()` for the visible row labels, and fills each cell, leaving a cell empty when the row has no control for that channel. The CSV logger uses the same `Shown` helper for its columns.

A PDF report of a readout needs exactly that content: the same captions and the same grid of visible rows and channels. If I copy the caption list and the grid walk into the report code, the two will drift apart the first time someone adds a field or renames a caption. So I want them in one place, a current-grid module that both the CLI and the report use. It would provide `CaptionedTexts()` for the header pairs, `ShownText` with the old `Shown` semantics, and `ShownGrid(d)`, which returns the header row followed by the data rows. The GUI tab is probably moving its own literals, such as the path captions, to shared definitions for the same reason. `PrintTable` then only formats the result. It flattens each cell with `OneLine` and counts the columns from the first row. That first row is the header, as long as `ShownGrid` keeps the header first, and it needs to.

One small behavioural difference follows from this. `OneLine` now runs over every cell, including the header and the row labels, not only the value cells. For single-line text it changes nothing, and for multi-line text it is what the table wants anyway, so I accept it. Empty cells stay empty because `OneLine` on an empty string returns empty.

The actual PDF writing belongs with the document code rather than in this command. I call `CurrentPdfOption(run, tab)` from a document-options header after `bnReadCurParamsClick()` and return `kExitDone`. Its error reporting and file handling still need a look when I wire it up.

The option interplay needs care. `--pdf` documents one readout, so together with `--every` I throw a `UsageError`: "--pdf takes one readout, not --every". That check sits after the existing every/csv pairing check, so `--pdf` with `--csv` alone still reports the pairing error first. I don't reject `--pdf` with `--json`. The PDF branch runs before the JSON branch, and the help text says the report is written "instead", which matches: nothing is printed to stdout. The usage line, the help paragraph and the option list all need `--pdf FILE`.

Tests should pin down several things. The plain table output must stay byte-identical to what it was for a representative display, with channels hidden and shown, a row missing some channel controls, and multi-line values. The CSV row columns must still come out through `ShownText`. `--pdf` with `--every` must give the usage error and do no readout. `--pdf FILE` must produce a non-empty PDF and print nothing to stdout. If the report code can be tested with a fixed display, it is also worth checking that the captions in the PDF come from `CaptionedTexts()`.